An automatic update takes its target folder from the product's command line, and that folder is used without any check. A relative or damaged name, or one longer than the path limit, can send files into whatever folder happens to be current. It should instead end on the error page with a message naming the folder. Separately, when the disk is full the upgrade keeps retrying and tells the user that a running program holds the file. A full disk should stop the upgrade at once and report the disk-full error for the file.

Today RunUpgrade adds a trailing backslash to InstallDir and goes straight on. If the folder is missing it creates it, and it fails only when creation fails, which is why a name like "C:\x:" used to surface as "Cannot create the folder". A relative name such as "Fotelix" or "\Fotelix\" would simply resolve against the current directory. I want the same rule the folder page applies: IsValidFolderName and at least 4 characters. I also want a new length check, IsShortEnoughFolder, which ignores the trailing backslash and compares against kMaxFolderLength. The check goes right after the backslash is added and throws std::invalid_argument whose message names the folder and the limit, so the error page can show it. The folder page should also use the length rule, with its own message. The existing test that uses "C:\x:\" moves to a missing drive "Q:\Fotelix\", because that folder still gets past the check and fails at creation.

The retry loop around WriteProgramFile catches every std::exception, so a full disk is treated as a locked file: it shows the retry notice and sleeps. I catch the error by name, and if it is an EPlatformError with kErrorDiskFull or kErrorHandleDiskFull I rethrow it. Waiting will not free space, and the notice would blame the wrong thing. A test should pin down that the disk-full message is raised, that there are no statuses and no sleep, that the old program stays intact and that no ".new" file is left behind.